There are two separate substring helpers for a record's short keys and names. One is a hand-written loop next to the record conversion code. The other, used for API classification and argument scanning, wraps the library strstr. Both should share one fast, null-tolerant substring check so the two paths behave the same and the hot path avoids strstr's set-up cost.

The record conversion code has its own text_contains, a plain loop. It returns false for a null text and true for an empty part, and it stops at the first full match. The slice code has a separate contains that calls std::strstr behind a null check. classify and scan_args call contains on every API name and on every annotation key ("id", "name"), and these texts are short. That is the case the loop was written for, so the strstr set-up is wasted there. Two helpers for one job could also drift apart.

I am moving the loop into this shared header as an inline function, so both translation units can include it without an ODR clash. Then I delete both old copies and point classify and scan_args at text_contains. Null and empty-part behaviour matches strstr plus the null guard. A test should cover a null text, an empty part, a match at the end of the text, a partial prefix that fails near the end, and keys like "pid" that should match "id".